The program that photographs the course for the documentation fills in the main window for a gas case and a liquid case. Today it does this with long runs of nearly identical calls, one per field. It also repeats the Calcola sequence almost verbatim in both cases: open the release dialog, type into it, picture it, confirm, picture the results. The steps are hard to read against the course text, and the two cases can drift apart when one is edited. Each case should read as a compact table of what the course tells the user to do. The same pictures, in the same order, should still come out.

Right now `gas` and `liquido` each make about a dozen calls to drive the main window. There are three kinds. `scriviCampo` types a field. `scegli` picks an entry from a list. `f.imposta` writes the source description straight into the case, because the window takes that description from the list of stored sources, not from a text field. Every call but `f.imposta` wraps its text in `QStringLiteral` or `QString::fromUtf8`, so the step itself gets lost in the wrapping. After that, both functions trigger the "Calcola" action, process events, fetch the dialog from `datiEmissione()`, return false if it is missing, type a few fields, save a picture, press the confirm button and save the results.

What I want is for each case to read as data. I will describe a step with a small struct holding a mode, a widget name and a UTF-8 text. A `compila` loop then dispatches on the mode. Keeping the text as `const char*` means literals like "Sì" and `zepa::statoGas.data()` sit in the same table, and the conversion to QString happens once, with fromUtf8. Before, "Sì", the states and the ventilation strings already went through fromUtf8 and the rest through QStringLiteral. For ASCII text both give the same QString, so the typed values do not change. In the Caso mode the raw `p.testo` is still passed to `imposta`, just as the literal was before. I could build the list from three separate vectors, one per kind, but that would lose the order of the steps. The order matters, because picking the substance or the place may refill other widgets, and the table should follow the course step by step.

For the Calcola sequence, a helper takes a flag for liquid or gas. The flag selects `dialogoLiquido` or `dialogoGas` and also the confirm button, `C_applica` or `C_stato`. The helper also takes the fields to type as name/text pairs, plus the two picture paths. One behaviour needs care. Before, a missing dialog made the whole function return false at once. In `gas` that meant skipping the later Configura part, and in `liquido` it skipped `StampaMessaggi`. Now the helper returns false and the caller sets `ok = false` and carries on. So the remaining steps still run, messages still get printed, and the overall result is still a failure. I think that is better, but it is a real difference. When the dialog opens, the dialog picture is saved before the button is pressed and its result kept. The results picture is then saved and both results are combined, so one failed save still marks the run as failed.

The two dialog pointers have different types, so I cast both to `QWidget*` in the conditional. `scrivi` and `premi` only need a widget anyway. The structured binding over the pairs requires C++17, which the test code probably already uses, since other test files loop over pairs the same way. I need `<vector>` and `<utility>`.

Nothing outside this file has to change. The script that runs it expects the same file names, and the names are kept: gas-4-dialogo, gas-5-risultati, liquido-3-dialogo, liquido-4-risultati, plus the others that are untouched.

To check it, I would run the photographer and confirm that the same set of pictures appears. The dialog pictures should show the typed pressure and temperature. The data pictures should show every field filled, including the source description, which proves the Caso mode still reaches the case. Forcing the dialog not to open should make the run report failure while the later steps still execute.